The allocation-failure tests run every pass on one thread only. The engine can now spread a job's passes over several threads, each with its own scratch storage. If an allocation made for a thread fails, the engine may fail to report -1, or it may leak what it had already allocated, and no test would notice. Small jobs also skip the threaded path, so the tests' tiny inputs never reach it. The allocation sweeps should also run with the thread count set above one, for both the exported entry point and the engine, so that every thread's storage is covered.

Today the allocation-failure tests make every allocation request fail in turn, one at a time. The exported-function test does this through RunJob for three shapes: several clusters, one cluster, and one item. The parameterized engine test does it through PartitionClusters for methods 'a' and 'm', with 0, 1 or 5 passes and either orientation. Each time they check that the result is -1, that every item is marked, and that everything allocated is freed. Neither test sets a thread count, so all of them run their passes on a single thread.

The engine now keeps per-pass scratch in a PassScratch that comes from engine/PassRun.h and engine/PassThreads.h. That scratch holds the centroid matrices, cluster sizes, median work values, member order and cluster starts, plus the sweep workspace. When passes run on several threads, each thread gets its own copy. Those extra allocations, and whatever unwinds them when one fails partway, are never reached by a one-thread sweep. There is also a second obstacle. Jobs this small fall below the small-job threshold, so they probably stay on one thread whatever SELVANE_THREADS says. That is why the golden test in the same change calls SetSmallJobWork(0) and restores kSmallJobWork afterwards.

I'll do the same here. I'll set the thread count with the test_support::ThreadsVariable scope guard, which presumably sets SELVANE_THREADS and puts it back on scope exit. I'll also drop the small-job work to zero for the body of each test. Setting the variable globally or in the build would lose the one-thread coverage. A separate threaded test suite would copy the sweep loop. Adding a field to EngineCase keeps one loop, and PrintTo and the printed summary both show the thread count, so a failing case can be identified.

For the engine cases, the eight existing one-thread cases stay as they are with "1". I'll add three threaded ones: 'a' with 5 passes as rows on 3 threads, 'm' with 5 passes as columns on 3 threads, and 'a' with 5 passes as columns on 2 threads. Five passes matters because with fewer passes than threads some threads get nothing, and allocating for them anyway would be a bug the sweep catches. Using both orientations and both methods covers the means and medians scratch. The exported-function test runs all three shapes on two threads. Its comment says the engine cases cover one thread, so one thread stays covered there.

One edge case is that SetSmallJobWork(kSmallJobWork) runs at the end of each test body. A fatal assertion that returns early would leave the threshold at zero for later tests. The current bodies mostly use EXPECT, so I'll accept that, as the golden test does. The ThreadsVariable destructor handles the environment either way. The single-item shape on two threads is another edge case: it must still work and free everything even though at most one pass can do useful work.

The tests should pin down three things for every request index on the threaded paths. The engine returns -1, every item is still marked, and the allocation count comes back to zero. The existing lower bound on requests swept, at least 6, still holds because the threaded runs allocate more, not less. The exported-function test needs the two includes, engine/PassThreads.h for SetSmallJobWork and kSmallJobWork and support/ThreadsVariable.h for the guard.